The grid check for a slowdown record tests cells that can never fall outside the grid: the warning board and, when f_ta is set, the pre-warning block. This makes the check longer and harder to follow than it needs to be. It should test only the cells that can actually fall outside, so the check shows plainly which limits matter.

Today SlowdownCellsInGrid checks the start and end cells. If x is above kSlowdownBoardsFrom it also checks the warning cell, and when f_ta is nonzero it checks first_prewarning and first_prewarning - 3. Beyond 1500 m the warning board and pre-warning block lie from cell 3 onward and before the start cell. If the start cell is in range, those cells are therefore always in range too, and the extra branches can never reject anything. I reduce the function to the start and end test and drop the f_ta parameter, since nothing else in the check uses it.

The declaration and its comment have to change as well. They should say why only start and end can fall outside. The ReadSlowdown call site also needs updating to stop passing f_ta, and any other callers still need a look. Tests should confirm that records beyond 1500 m with f_ta set are accepted or rejected exactly as before, using start and end just inside and just outside 0 .. N.